Dates, times and numbers shown in the program don't follow the language of its texts. An English window on a German system writes German dates such as "15.03.2024". A German window on an English system writes US-style dates, while its numbers already use the German "2,5" form. Thousands separators are hard-coded as dots in some places, and elsewhere they come from the environment. Every date, time and number should take the forms of the language shown. The system's own locale should be used only when it speaks that language, so British English keeps day-first dates. Dates should always show the full year.

Right now the only part of the forms that follows the shown language is the decimal separator. UseDecimalSeparatorOf builds a QLocale from the shown language code and passes its decimal point to the engine as a single byte, or '.' when the point isn't plain ASCII. Everything else goes through a bare QLocale(), which is the environment's default, or through hand-made code like WithThousandsDots, which always inserts dots. The change-history list, for example, formats times with QLocale().toString(..., ShortFormat). Qt's own widgets also use the process default. So the texts and their dates disagree.

I'll widen that function into one that picks a single locale for the whole run. The locale is built from the shown language. If the environment's locale speaks the same language, it wins, because en_GB should keep 15/03/2024 and de_CH its own separators. I'll store that locale, make it QLocale's default so Qt's widgets agree, and keep deriving the engine's decimal byte from it. Both callers need the environment locale passed in: InstallTranslations has its locale argument, and the start-up path has QLocale::system(). Before either one runs, the stored locale is German, to match the German source texts. The alternative would be to scatter QLocale(shownLanguage) at each call site. That would lose the system-region preference and duplicate the decision everywhere, so I'd rather expose one accessor, ProgramLocale.

Dates need helpers on top of the locale. The short date formats of US and German CLDR data use two-digit years, and a change list reaching back years makes those ambiguous. So DateFormat takes the short format and, when it doesn't already contain "yyyy", replaces any run of y with "yyyy". For times with seconds, the long time format is the short one plus seconds, but it also carries a time zone. I'll strip the "t" tokens and the whitespace before them and trim the result. DateText and DateTimeText join these formats. The header then needs a real QLocale include instead of a forward declaration, because the accessor returns one by value.

The callers need updating too. TimeText in the change history should use DateTimeText without seconds, and its file count should use ProgramLocale. The memory info lines should format through ProgramLocale instead of inserting dots themselves. Other places that format dates, like the tag editor's file date, probably need the same treatment and should be checked.

A test should pin several combinations and compare both a file's date and a number. EN on de_DE and no override on C should give "3/15/2024 2:05:09 PM" and "1,234,567". EN on en_GB should give "15/03/2024 14:05:09". DE on en_US should give "15.03.2024 14:05:09" and "1.234.567". The space before PM differs between CLDR versions, so the test should normalise narrow and no-break spaces. The scan for German leftovers in English windows should also flag day.month.year dates.